Fuzzy window search falls short once case folding maps one character to several letters. "straße" should find "STRASSE", and "file" should find "ﬁle", both as exact matches. A match must never end halfway through a character: "s" alone is not half of "ß". Positions and penalties must count the characters the user sees, not folded letters. Two texts that were cut short must not score as an exact match. Scoring also has to stay fast across long window lists, however repetitive the titles or queries, because it runs on every keystroke.

Today the exact check compares the folded query and target, and the prefix check uses startsWith. For a substring, findWhole calls findUnits over and over. findUnits scans for the first unit and then compares the rest. When a hit does not start and end on a character boundary, findWhole restarts one unit later. On repetitive text this is quadratic. The all-words test cuts each word out of the query and runs findWhole once per word, so the target is scanned once for every word. The subsequence fallback compares one query character with one target character. It cannot match a query "ß", which folds to "ss", against a target's plain "ss". Each match also advances by exactly one position, even if it covered two target characters.

For the substring search I am building a Knuth–Morris–Pratt failure table over the folded query once, in the constructor. findWhole can then scan each unit a bounded number of times. Away from partial matches it stays a plain scan for the first unit. A full match that does not cover whole characters is not thrown away from scratch: the search falls back through the failure table and carries on. I am pulling the boundary rule into coversWholeCharacters. It short-circuits when the target has only single-unit characters, which is the common case.

For the word test I want one pass over the target that finds every word. The distinct words are laid end to end in a bitmask, and I run shift-and over them. Starts and ends are marked, and each unit records which word positions it can fill. ASCII units are looked up in a table of 128 entries. Other units sit in a sorted vector searched with lower_bound. The ending logic handles bits above 64, so the mask is probably wider than 64 bits. The query limits I now pass to FoldedText are probably what keeps the total word length within it; that pairing still needs a look. When a word ends, the whole-character rule is checked using the word's stored length. pieceCount keeps counting every word, repeated ones too, so the rule of at least two words behaves as before. Once every end bit has been found, the scan stops early.

In the subsequence match, each row gains matchAt, which returns a width in characters or zero. CharacterRow compares the query character's fold against the target's units from a character start. It only accepts a match that ends on a character boundary, and the width is the number of characters covered. The match then advances by that width. UnitRow returns 1 when the units are equal and 0 otherwise, and now reads raw char16_t units.

The exact score now also requires that neither fold is truncated, because two texts cut to the same prefix are not equal. The old early returns for a blank query, an empty target and the unit-set prefilter no longer sit in this body, now renamed scoreCandidate. The public score path probably still needs to perform them, and I must confirm that. subsequenceCeiling gives callers an upper bound so they can skip work.

Tests should pin down the following. "straße" against "STRASSE", "strasse" against "Straße", and "file" against "ﬁle" all score 1000. Prefix and substring penalties count characters: "fi" against "ﬁle" gives 858. "stras" does not match "Straße", "f" does not match "ﬁle", and "sx" does not match "aßx". "ssx" against "aßx" is a substring at 677. "ßb" against "Strasse und Brücke" is a subsequence with a run of 1 and first position 4. Repeated words in the query should not change all-words results.